Some amount fields can legitimately hold a negative number. An overdrawn bank account's opening amount is one, and a project total is another, just as a contract total below zero already is. Today the shared amount-entry test treats only the contract total that way and expects every other amount field to refuse "-5", so a negative bank opening amount or project total counts as bad input. Both fields should take a typed minus, thousands separators included, and store the number. Other entries should still refuse "-5". This matters because real books carry overdrawn accounts and negative project totals.

The amount-entry table test runs one list of entries. Each entry records its name, its label, a width, how to type into it, how to accept and how to cancel, and how to read back what was stored. Two flags adjust the common checks. refusedInPrompt says the refusal appears in the input box's next prompt. negativeAllowed says a minus is legitimate, and only the contract total sets it today. The refusal test loops over junk inputs such as "abc", "-5", "12,,3", full-width digits, too many decimals, "1e400" and over-long numbers. It skips "-5" only where negativeAllowed is set. As things stand, the project total and the bank opening amount are both held to refusing "-5".

That expectation is wrong for these two fields. An overdrawn account opens with a negative balance. The company form now has its own test where a stored -5000 shows as "-5,000" and is written back unchanged. In that test, typing "-5" or "-1,000" stores -5 or -1000, "-0" stores 0, and "5-" or a bare "-" is refused at the close with a message naming the cell. A project total can be negative in the same way. Whatever the form code for frmCom and frmPj needs so that a minus is taken whole still needs a look. In this table I only have to say which fields hold negatives.

I keep the flag-on-the-entry approach rather than a separate list of negative-capable fields, so each field is described in one place. The project total entry is plain aggregate initialisation, so I append the two trailing flags, refusedInPrompt false and negativeAllowed true. For the bank opening amount I build the Entry as a named local, set bank.negativeAllowed = true, and put it into the returned list. It sits where it did before, between the project total and the journal line, so the iteration order stays the same.

In the refusal test I move the SCOPED_TRACE below the skip. Otherwise a trace is built for "-5" on fields that never run it, and the trace then reflects only the cases that are actually checked.

A new test should pin down the positive side. For every entry with negativeAllowed, it clears messages, types "-1,234", accepts, and checks what was stored. The contract total keeps its text as the box shows it, "-1,234". The other fields store the number, "-1234". I also count the negative-capable entries and expect exactly 3. That catches a flag dropped by mistake, which would otherwise make the loop quietly test fewer fields. Each pass ends with Forms::discardAll so one entry's form does not leak into the next.

The refusal test still covers "-5" for every entry that does not hold negatives, so the voucher amount, the journal line and the rest keep refusing a minus. The blank-trimming test, which stores "12", is unaffected by the flag change. The comment on negativeAllowed should name all three kinds of field so the next reader knows why they are marked.